The fleet command line can back up, diff, check drift and restore, but it cannot push a known-good sound out to a group of processors. It also cannot record a group's sound as the reference for later drift checks. Operators want a deploy that tries a few canaries first, can be reverted, and can be listed afterwards. They also want to approve a sound taken from a file or from another site's version or reference. Deploy should ask before sending, just as restore does.

FleetCommand today runs store-only verbs such as export, approve and unapprove through synchronous handlers taking a fleet::Store. Restore, which talks to processors, runs as a chain: it builds a preview in onPreview, sends with sendRestore, and finishes in onRestoreFinished. Deploy belongs in that second group. It needs a plan step before anything is sent, and it also needs a finish step that reports per-site results. So I am adding startDeploy, onDeployPlanned and onDeployFinished, which take a fleet::DeployPlan and a fleet::DeployReport from fleet/Deploy.h. These live in their own DeployCommand.cpp, not in the restore code. I keep a raw m_deploy pointer to the running fleet::DeployRun. It is probably parented to a QObject, but I need to check who owns and deletes it.

Approving a sound is a store-only verb, and so is listing deploys. I add approveSound and deploys as ordinary handlers. start() picks approveSound when a source is given, and the plain approve path stays as it is otherwise. Tests should cover that an approved sound appears as reference 0 with its origin. They should also cover that drift and diff against it label the source as "reference (from …)".